The ngc-trace command-line tool does not behave like a real run. It ignores the macro files and the arc radius tolerance in Sparvel.ini. In execute mode it never saves the parameter file or the user variables at the end of the program, as a run does. It should do all of these, so its traces and results match the machine's. It must also not overwrite the parameter file with zeros when the file could not be read.

Right now main calls ngctrace::loadUserVariables to copy the values from Sparvel's user variable file into interp.userVariables. That is a one-way load. There is no store behind it, so the interpreter has nowhere to write the variables back. No macro source is set, so macros_ stays on noMacros_. RadiusTolerance_MM keeps whatever value the interpreter starts with, not the one in Sparvel.ini. After the loop the tool only calls rs274ngc_close, so nothing is saved.

I'll swap the one-shot load for a program-folder user variable object. It fills the table and is also set as the interpreter's UserVariableStore. I'll add a program-folder macro source and read the radius tolerance from the ini through the settings reader. In execute mode only, I'll call rs274ngc_exitf before close, because that is the existing end-of-run path that saves both files. If it fails I'll print a warning to stderr.

The risk is in exitf. If rs274ngc_init could not restore the parameter file, saving the table would write zeros over the machine's offsets. So the interpreter needs to remember the result of that load, and exitf and rs274ngc_save_parameter_file must skip saving unless it succeeded. Tests should cover three things: execute mode writes both files back; other modes write nothing; a missing or unreadable parameter file is left untouched, with the warning printed.